Drawing a sprite costs noticeably more than blitting the same cell surface straight with SDL, and a game drawing a thousand sprites a frame feels it. The benchmark that compares the two should show sprite cost over raw cost at no more than 1.10. The gap should shrink without any visible change in behaviour. A sprite must still clip exactly as SDL clips to the destination's clip rectangle, on every side. It must still refuse a locked surface as SDL does. Sprites at odd or extreme positions must still land on the correct pixels.

Today every Draw calls KnowCurrentFrame, which is an out-of-line function. Almost every time, it only checks that frameKnown is set and that the generation matches before it returns. BlitFrame then hands a cell surface to SDL_UpperBlit. That call repeats SDL's general checks and clips the source rectangle against a surface whose whole area is being drawn anyway. The drawn position goes through std::floor and then a cast to int. None of these costs is large alone, but each one is paid a thousand times a frame. There is also memory latency: each sprite's public object and its engine record are reached through pointers, so each Draw stalls on loads before it does any useful work.

I plan to address each cost directly and keep the results identical. I will split KnowCurrentFrame into an inline check and an out-of-line WorkOutCurrentFrame, so the common case costs a couple of compares. For cell surfaces, which are not the sheet, I will clip the cell's rectangle against dest->clip_rect myself. I will return if the result is empty, and return early if either surface is locked, matching what SDL_UpperBlit does. Then I will call SDL_LowerBlit with the already-clipped source and destination. The sheet path stays on tsx::recovery::Blit, because that path has to be able to refill a lost video-memory sheet from its pixel backup. I considered keeping SDL_UpperBlit and trimming elsewhere, but its general checks are exactly what a whole-cell blit does not need.

For the position, FloorToInt clamps the value to plus or minus 2^30, truncates, and steps down by one when truncation rounded a negative value up. That gives floor without the library call. The clamp also keeps the float-to-int cast in range, which the old floor-then-cast did not guarantee. Positions are far inside that range in practice.

For the stalls, the new code prefetches the sprite built after the current one at the start of Draw. That means its public object plus the two cache lines of its record, on the guess that games usually draw in the order they build. This needs changes elsewhere. CSpriteEngine gains nextBuilt, nextBuiltOwner, owner and previousBuilt, and it becomes alignas(64) so the fields each Draw reads fill exactly its first two lines. The constructor and destructor link and unlink the record in a doubly linked chain, updating the cached owner pointer of the record before it too. I chose a chain over a separate global array because it needs no growth or compaction, and unlinking in any order is constant time. The prefetch is only a hint, so a wrong guess costs nothing in correctness.

The edge cases are mostly in clipping. A sprite can be partly off any edge of the clip rectangle, wholly outside it, or at negative coordinates. The offsets into the cell (left minus x, top minus y) must then be right. Width and height come from the clipped right and bottom, and the coordinates are narrowed to Sint16 and Uint16 only after clipping. A locked source or destination must leave the destination untouched.

Tests should pin these down. One test should draw a cell at many positions around and beyond a clip rectangle and compare every pixel with what SDL_UpperBlit produces for the same cell. Another should draw onto a locked canvas, check it is unchanged, and check that a draw after unlocking works. A third should destroy sprites in a scattered order and check that the survivors stay chained in build order with correct owners and back links, that the newest survivor ends the chain, and that a later sprite is appended after it. The benchmark should report the sprite-to-raw ratio by running both in turn, since separate runs meet different machine load.